The "design" vocabulary in the region parameter panel and the main screen needs to go. Code names such as SliderSpec, sliderSpec, kDesignWidth and kDesignHeight, and a comment about "design rows", suggest a separate design document that these values copy. They are really a slider's range and label, and the reference width or height the layout scales from. Readers take the wrong meaning from them. The code should be renamed so each name says what the value is. No behaviour may change: the same ranges, labels, visibility and scaling as now.

Right now RegionParamPanel has a nested struct called SliderSpec. It carries a shown flag, a minimum, a maximum and a label. A static function sliderSpec(function, secondPage, k) fills one in for each function and page, and an anonymous-namespace helper spec(lo, hi, label) builds the filled ones. sliderVisible and showState both call sliderSpec. Layout uses kDesignWidth, which is 1400. layoutItems divides the parent view's width by it, caps the factor at 1.0, and falls back to kDesignWidth when there is no parent. MainScreen has a matching kDesignHeight of 1080, which sets the vertical factor for the zoom buttons.

The trouble is only in the names. "Spec" and "design" hint at an outside source that these numbers follow, but the values are plain. Each slider entry is a range with a label and a visibility flag. The 1400 and 1080 are simply the width and height the layout is drawn for. The comments next to them already say that: "The layout is drawn for a view 1400 pixels wide" and "The screen the button rows were laid out for". So the names should match those comments.

I'm renaming SliderSpec to SliderRange and sliderSpec to sliderRange. The local helper spec becomes range, so every call site reads like the thing it returns. kDesignWidth becomes kLayoutWidth and kDesignHeight becomes kLayoutHeight. The "Design rows" comment becomes "Rows of the panel". I considered shorter or more general names such as SliderInfo or kBaseWidth. "Range" fits best, though: it is what the minimum and maximum describe, and the shown flag and label ride along naturally. "Layout" ties the constants to what the comments already say. I'm not touching kSliderTop, kSliderPitch, kRowHeight and the others, because they already describe themselves.

One edge case is the helper called range inside the anonymous namespace. It sits next to the member function sliderRange, so the two names don't collide. range could clash with a std name only through a using-directive, and I should check that the file has none. Inside the member function, a default-constructed SliderRange() still means a hidden slider, the same as the old SliderSpec(). That covers k == 0 for FunctionBlackArea and FunctionWhiteArea, and the k != 1 case for FunctionSimilarity. All numbers and labels stay exactly the same, including the reserved placeholder and the Temperature second page.

The header has to change along with the source: the struct, the static declaration and the constexpr. MainScreen renames its own local constant. kDesignWidth and sliderSpec are public, so tests, dialogs or other callers in the project may use them, and I need to search the whole tree for both old names. The compiler will catch any leftovers, since there is no alias. I'm deliberately not keeping a typedef for the old name. A silent fallback would keep the misleading vocabulary alive.

Tests should show that nothing changed in behaviour. sliderRange should return the same shown flag, minimum, maximum and label for every function, page and k as sliderSpec did. Checks worth making are the Spot grey range 0–255, with its label changing by page; Temperature at -40..600 on the first page and -100..100 on the second; hidden sliders where expected; and the default branch. sliderVisible should still hide every slider except k == 1 when showAllParams is false. kLayoutWidth should stay 1400, and layout with no parent should still scale by a factor of 1.0.